COMTRADE recordings come out on the wrong time axis in two cases. One is a 2013 file whose date/time fields have more than six fractional digits, so its stamps count nanoseconds. The other is a binary file whose stamps pass 2^31. When the stamps cannot serve as the time axis, the user should be told why.

Today ComtradeConfig carries only timeMult. Both decoders divide every stamp by a fixed 1000, treating it as microseconds. The binary decoder also reads each stamp as int32, so a count past 2^31 wraps negative. For 2013 files the stamp unit follows the resolution of the start and trigger time fields, so nine-digit clocks mean nanoseconds. I'll add a timeStampUnitsPerMs field to the config, defaulting to 1000. The cfg parser sets it to 1e6 only when the revision is at least 2013 and either time line has more than six fractional digits. The ASCII and binary decoders divide by it in place of 1000. A signed time origin is still valid, so I won't switch to unsigned for everything. Binary stamps become unsigned unless the first stamp has its top bit set, which keeps negative pre-trigger times and -1 "no stamp" files working.

Separately, when the stamps are replaced by a time axis built from the declared sample rates, the reason needs to reach the user. RecordingMetadata gets an optional timeBaseWarning, and the open path pushes it into the warnings. Tests should cover these cases:
- a uint32 count past 2^31 that keeps increasing
- nanosecond scaling, including with timeMult
- a file that starts negative and stays signed
- the parser choosing the unit by revision and digit count